When a present datum lies very far from its synthetic value, for example -1E+30, which some other programs use as a missing marker, the profile misfit overflows to infinity and the misfit status text shows "Inf". The misfit should stay finite and meaningful. For ordinary data it should stay exactly as it is now, to the bit.

At present ProfileRMS and the misfit routine sum squared residuals in a single-precision REAL S. Once a residual squared exceeds the float range, S becomes infinite, and sqrt(|S/n| + 1e-30) gives an infinite RMS. The LEQNAN check only catches NaN, so the infinity passes straight through into RMS, RMS2 and the status text. -1E+30 is below 1e10, so it counts as present. Skipping such data would change which stations count, so I don't want that. Doing the whole sum in double would change the misfit of ordinary data in its last bits.

So I keep the single sum and run a double sum beside it. I use the double sum only when S is not finite, and I clamp sqrt(wide/n) to FLT_MAX. That clamp covers the case of an infinite datum. NaN still gives 1e20. The header comment has to describe this. The tests should cover the far-datum cases through both ForwardProfile and ProfileRMS, check that RMS2 equals RMS and that no "Inf" appears, and check that ordinary data still give the single-precision misfit exactly.